In the laid-out act, footnotes always come at the very end: after the last section of the act, even when that section is an attachment. For acts with attachments, this puts the footnotes after the attachments, away from the law's text they annotate. It can also leave the attachments' head line ("Załączniki do ustawy z dnia … (poz. …)") standing before the footnotes. The footnotes should close the act's own text instead. They should come after its signatures and before any attachments or the line that introduces them. Acts without attachments should look the same as today.

Today `act()` calls `footnotes(act)` in two places. When there is only one section, it goes right after that section's blocks. Otherwise it goes after the blocks of the last section, whatever that section is. The comment over `footnotes` ("at its end, apart from its last part") already shows this is unclear. When attachments follow the law's text, the last section is an attachment, so the footnotes land after it. The real boundary is where the act's own text stops, which is the last non-attachment section before the first attachment. Within that section the boundary can sit before its final blocks, because the reader leaves the attachments' head text at the tail of the own text.

The point where the own text ends is needed in more than one place. The report tool should also say where the footnotes stand. So I'll work it out in a shared `OwnTextEnd(act)` that returns a section index and a block count. It trims trailing head blocks only when an attachment actually exists. Without attachments the result is the last section with all of its blocks, which matches today's behaviour. The placement itself belongs inside `blocks()`, because the position can fall between blocks. I'll give it a `footnotes_at` index. The footnotes are emitted before the block at that index, or after the loop when the index equals the block count. A sentinel `kNoFootnotes` of `size_t(-1)` stands for sections that carry none; it can never match an index or a size. This is simpler than splitting the block loop or adding a separate call after a partial walk, since the formula handling and the iterator-based lookahead in `blocks()` must stay intact.

There are some edge cases. The first section can have no blocks while the act still has several sections. Today `heading_only_when` treats that first section's heading as standing alone in that case. If the footnotes now go into that empty first section, the heading no longer stands alone. So the condition must also require that the footnotes go elsewhere, or that there are none. If the very first section is an attachment, `OwnTextEnd` falls back to section 0. That is odd but harmless. The trimming loop stops at zero blocks, so a section made only of head lines puts the footnotes before all of them.

The report tool should print a "footnotes after" line naming the section and the block position, but only when footnotes exist and sections follow. That lets a reader compare whole corpora after a change. A test should pin down several things. In an act with attachments, the footnotes sit after the signatures and before the "Załączniki do ustawy" head and the first attachment. An act without attachments is unchanged. An empty first section that receives the footnotes is not laid out as a heading alone.